The tests reach straight into the open path descriptor's fields (filepos, pl_fd_lsn, isnative) to check where a path stands, which FD sector it holds, and whether it is a host file. That ties every test to the descriptor's internal layout. Tests should check these facts through the library's public interface, so the descriptor can change without test churn.

In the create tests, after _os9_create returns I check the new path by dereferencing it. I read p->filepos for the starting position, p->pl_fd_lsn for the FD sector, which must equal the looked-up "NEW" entry, and p->isnative == 1 for the host-name case. Any rename or repacking of the path descriptor breaks these tests even when behaviour is correct. The other suites touch the same fields directly too: validate_pathlist, open, read, and the fuzz checker. So the whole test set is being moved onto accessor calls.

Here I switch to rbf::path_position, rbf::path_fd_sector and rbf::path_is_host. For the host flag I use EXPECT_TRUE instead of comparing to 1, because the accessor probably returns a bool. The assertions keep their meaning: position 0 after create, the FD sector equal to the directory entry's LSN and to lowest_free_run(before, 1), and a host path that reads back empty before the write. I still need to check that the accessors accept the raw os9_path_id these tests use, as well as the Path wrapper used elsewhere.